Two kinds of value come out wrong in the generated SQL literals. First, the largest Single, positive or negative, is written as its shortest round-trip text, 3.4028235E+38. As a literal that text lies above REAL's maximum, so SQL Server cannot hold it where the value should load as-is. Second, a zero-length binary value is written as the fallback: NULL, or 0x00 for a required column. That silently turns an empty blob into a missing value or a one-byte value. Both should be written as SQL Server would store them: the largest Single within REAL's range, and an empty binary as its own empty value.

Today appendFloating gives a Single the shortest scientific text from to_chars. For std::numeric_limits<float>::max() that text is 3.4028235E+38. It round-trips in C++, but as a literal it rounds above REAL's ceiling. I only need to change the two extremes, plus and minus max. Any other float, even the one just below max, keeps its shortest form. So I check std::fabs of the narrowed float against max and, only then, ask to_chars for scientific format with precision 8. That gives nine significant digits, 3.40282347E+38, which still reads back as the same float. The Double path stays as it is.

I am not clamping or nudging the value, and not raising the precision for every Single. Either would change the output of ordinary numbers and break the shortest-text promise. Tests need to cover both signs of max, the nextafter neighbour staying at 3.4028233E+38, and a round-trip check that from_chars on the new text returns max. The header comment on SafeNumber should mention this exception. The existing expectation of 3.4028235E+38 gets replaced.

For blobs, appendSafeBlob treats bytes().empty() the same as a non-Bytes value and writes the fallback. I drop the empty check, so an empty Bytes goes through the normal path and comes out as "0x", SQL Server's empty binary. That holds whether or not the column is required. Null and non-byte values still get the fallback: 0x00 when required, NULL otherwise. The SafeBlob doc comment needs rewording. In the record-transfer test, row 3 now expects 0x for both the Blob and VarBin columns, and row 2's nulls stay 0x00/NULL, or NULL/NULL when nothing is required.